Three program entry points (the real program, the scene-playing test runner and the smoke-test main) each repeat the same startup steps by hand. That risks them drifting apart and the tests no longer starting the program the way users get it. Every entry point should start up identically from one shared place.

Right now this test runner's main, the real program's main and the smoke-test main each call useProgramAdapters, set the application name to "Scenara5", turn off quit-on-last-window-closed and show form<Start>. Nothing keeps these copies in step. If one grows another step, the tests exercise a startup that differs from the shipped one. I'll move the sequence into one launchProgram function in a new app/ProgramLaunch header and have all three mains call it straight after constructing QApplication. A shared helper beats a macro or a base class. The mains are otherwise free-form, and a plain function keeps each one readable.

The one ordering shift is in the smoke main. There the Start form used to be shown after BoxAnswerer was constructed, and now it shows before. That is probably harmless if showing Start opens no box synchronously, but it needs a look. This file still uses Start and the form helpers after launch, so those includes stay. A test should pin down that each entry point ends with the same application name, the same quit flag and a visible Start form.